The test helper that loads XM bytes only shows whether a song came back. When loading fails, a test cannot see why it failed. We want tests to be able to check the loader's reported reason, for example where a truncated file ends, so that error messages are covered by tests.

Right now loadBytes writes the bytes to a scratch file, installs the memory file ops and calls loadSong with only the path. Any failure detail loadSong can report is thrown away. The truncation test can only assert nullptr, so it says nothing about whether the loader names the right place where the file ends.

I'll give loadBytes an optional LoadError* and pass it straight to loadSong. The header declares it with a nullptr default, so every existing caller, including loadModule, keeps working unchanged. The header also needs music/loader.h for LoadError. Adding a second helper would only duplicate the scratch-file handling. The truncation test then cuts the file at every length and collects each distinct describeLoadError text as the cut advances. It checks that the full sequence runs from "not an XM file" through the song header, pattern 0, instruments and their samples, in that order.